Alarm events such as fire, panic, medical and burglary are only stored and shown as log lines. Nobody is made to notice or acknowledge them. The workstation needs a list of unacknowledged alarms that survives a restart and records who acknowledged what and when. For that, the receive path must hand over exactly the event rows it stored.

Today `procesar_eventos_cid` and `procesar_paquete_corto` build each `FilaEvento` inside `informar`, write it to slot 0 with `NuevoDato`, and return only the short text lines. The receive handler therefore never sees the rows. An alarm register that wants to turn new fire, panic, medical or burglary events into stored, acknowledgeable alarms has nothing to work from. I could re-parse the short lines or re-query the database, but both are fragile. It is simpler to have `informar` append each row it stores to an optional output vector.

I add a `std::vector<FilaEvento>* guardadas` parameter that defaults to nullptr. Existing callers and tests keep compiling and behave as before. Rows go in as they are stored, which is index order, even though the returned lines are prepended with the highest index first. A test should pin down that order, the nullptr case, and that the row is pushed after `NuevoDato`. The handler then collects these rows and filters them for alarms.